The editing session exposes its document, text view and property panel as public fields that anyone can write, and it keeps two separate indices for the current row. The window and the preview each learn about changes in their own way. Some changes go unnoticed, some are noticed twice, and the window caption has to be fixed up by hand after opening a file. I want one current rule and one way to make each kind of change. Every change should be reported exactly once to whoever displays or follows it, so that the window and the preview can no longer drift apart.

Today the StyleEditor has public members: Document, CSSMemo, Panel, Files and NestedCurrent. Its operations carry the window's event names: ListTagClick, BtnStyleUpdateClick, CSSMemoTyped, CommitStep. The current rule is held twice in the document, as CurrentStyleIndex and as SelectedRow, and the caption is a stored field. The window sets it again in InitMainForm after OpenLastFileCSS runs. The panel tells the window about a change through its Changed signal and tells the preview through a separate notify callback. Tests and commands write the document's fields directly, for example setting CurrentStyleIndex to -1 to fake an opened file. Nothing stops a caller from changing state without anyone hearing about it.

The cause is that the session owns its state in name only. My plan is to make the fields private and expose them through const accessors. I will keep a single current_ index in the editor, derive Caption() from the file name, and route every kind of change through a named operation: Select, TypeText, PushTextToPanel, ApplyPanelChange, AddRule, Rename, RemoveCurrent, MoveCurrent, Sort, ClearCurrent, NewCSS/StartBlank/TakeDocument/LoadCSSFile, and FileWritten/MarkSaved/MoveToFile. Each of these operations ends in a single Announce call, carrying a SessionChange. That change records its kind, the current row afterwards, whether the page should refresh, and whether the text view was rewritten from the property set.

I considered another route: keep the public fields and add more signals on the panel and document. I am rejecting it because direct writes would still bypass notification, and the two indices would still be free to disagree. Observers registered on the session, each forgotten by the number it was given, suit both the window and, probably, the preview better than wiring each pair by hand. The panel's controls still change the set in place through PanelToChange. They then declare what the change did through PanelEffects (modifies, writes, refreshes), which replaces the split between UserChangedStyle and MarkCurrentEdited.

Several edge cases need care. Select on an empty document does nothing, and a row out of range selects the first. Reselect reads the current rule again. A rule with nested rules is not the panel's to change, so a panel change that would modify or write it does nothing. TakeDocument leaves no rule current, so the first select commits nothing; this replaces the test trick of writing -1. Moving or sorting carries each record's source and edited mark along with it, so moving a rule never rewrites it. ClearCurrent composes the rule anew without counting as a change to save. StartBlank differs from NewCSS only in that the caption names no file. CommitText announces nothing, because the rule list shows no difference.

Callers have to follow. The window's handlers switch to Select, TypeText and the accessors. InitMainForm calls StartBlank and drops its manual caption assignment. The panel's Changed connection and the preview notify callback give way to an observer that re-renders the memo on Panel changes. The style-list commands and the preview probably need the same treatment, and I still have to check each of them. The tests build documents and hand them over with TakeDocument, type through TypeText, and clear the modified flag with MarkSaved.

The tests should pin down a few things. Each operation announces exactly once with the right kind and row, observers hear changes in the order they come, and a forgotten observer hears nothing further. The caption should read "NoName.css" for a new document and name no file before the first one. A failed open must leave the whole session, including Current(), unchanged. Panel changes on a nested rule must be no-ops.